A full-screen picture whose colour-map file is shorter than its index entry says currently fails to open. The loader prints that the table is shorter than the index says and returns nothing, so the picture is lost even though most of its colours are present. A short colour map should instead load what the file holds, with black for the missing colours, and still warn. Files that cannot be read, or entries over the size cap, should keep failing.

Right now LoadColourMap fstat's the file and rejects it in one combined test: if fstat fails, or st.st_size is below the index's byte count, or bytes exceeds kMaxCmapBytes. Every one of these prints the "kuerzer als der Index sagt" message and returns nullptr, which leaves KavoriaPalette untouched. The short-file case does not need to be fatal. The buffer is already allocated with MEMF_CLEAR and is at least 768 bytes, so any part that is never read is zero, which gives black colours. I plan to split that test. The fstat failure and the over-cap entry stay fatal, and they get the "Konnte die Farbtabelle nicht lesen" message, because "shorter" was never the right text for them. A short file gets the warning, and the read shrinks to the actual file size.

The allocation still uses the index's size, which the cap bounds, so later code that reads up to bytes or 768 bytes only sees zeros past the real data. The read compares fread's result against the reduced count, so a truncated read on a normal file still fails as before. A zero-length file probably yields an all-black palette rather than an error. That seems acceptable, but I want to check what callers do with *size. I also need to update the doc comment. Tests should cover a file one byte short, an empty file, an entry over kMaxCmapBytes (null, palette unchanged) and an exact-size file (unchanged behaviour).